Sorting on a case-insensitive key stores a plain case-folded copy of the text, so names order by raw code points. Accented names land after Z instead of beside their base letter ("Ärzte" after "Zappa", "Édith" far from "Edith"). People expect names filed as a person would file them, and the test helper that builds insert parameters has to produce the same stored copy that the real writes now use.

This test helper, insertParams, builds the parameters for an insert. For every column in sql.foldedColumns() it pushes foldCase of the record's text, mirroring what the runtime writes into the folded copy column. The runtime write paths (RecordCodec::bindRecord, RecordCodec::keyValue, DataFile::replaceAll) are switching from foldCase to sortKey. If this helper keeps folding, the rows it inserts would disagree with what the lookups search for, and tests would fail or pass only by accident. So I swap the include from Unicode.h to SortKey.h and call sortKey for each folded column. Nothing else in the helper changes.

sortKey keeps the meaning of a unique key: two strings get equal keys exactly when their folded texts are equal, so "Björk" and "BJÖRK" still match and "Björk" and "Bjork" still differ. Plain ASCII keys equal the case-folded text, so tests that use only ASCII keep their expected values. The ordering itself is pinned by the new sort-key test in the Unicode tests, not here.